The restart tool opens the simulated machine twice, before and after its pause. If another process holds the machine too long, the tool should not hang or pretend to restart. It should fail clearly, print that the machine is busy, and journal a failed restart marked busy.

Today this tool builds a sim::MachineSession once to read restartMs and match cards against the pattern. After sleeping, it builds a second session to apply the restart. The session constructor now waits only a bounded time for the machine's mutex. Without the mutex, the session still reads the scenario and state but writes nothing back. If the tool ignores that, it would report names and ULPS values for a restart that is never kept. So both session openings need a check of session.Locked().

I return early through a small Busy helper in the anonymous namespace, so the two sites behave the same. It writes a JournalLine for the restart with the pattern, status kExitFailed and reason "busy". It prints a short message and returns kExitFailed. I don't retry, since the session already waited its timeout and a retry would only hide a hung holder. Journal on an unlocked session probably still appends to the journal, but that is worth checking. A test should hold the machine's mutex from outside and confirm the tool exits kExitFailed, journals the busy restart, and leaves the state file untouched, whether the lock is held before the first session or only during the sleep.